The decoder generator does not yet account for the Rust locals that a vector field's read introduces. These are the count, the vector itself and the loop element. Nor does it record which sibling locals the length expression reads. Because of this, name clashes and reads of the wrong local cannot be found or explained for vectors. Tables and packables are being brought under the same locals bookkeeping. Vectors should be covered too: each local should be reported with a readable description, and the count's dependencies should be tracked.

Today `build_vector_field` translates the length attribute with `translate_vector_length_expr` but keeps only the resulting string. Which sibling locals the expression reads is lost. The other field kinds are gaining a `walk_locals` hook that feeds a `LocalsWalk`, and vectors have no such hook. I want vectors to match that pattern. Otherwise the walk has a gap exactly where `emit_read_vector_into` binds several names.

First, I pass a `LocalReads` out-parameter to `translate_vector_length_expr` and store it as `count_reads` on `VectorField`. The table field does the same, so both need that member, and that should be checked elsewhere. Then `walk_locals` mirrors what `emit_read_vector_into` probably emits. It reads the count's locals, binds `<local>_count` as internal, and binds the vector local as a member. Inside a pushed scope it binds `__elem` and records the exact read of the vector. I use `decoder_local(vec.ident, place)` so the vector's name matches the step placement, unlike the table version, which uses the raw ident. Descriptions go through `w.keep` so that the string_view stays alive. Reading the count's locals before binding anything matters: the length expression must see siblings, not the vector's own `_count`.

Tests should cover three things. A vector whose length refers to an earlier field should record that read. A sibling named `<ident>_count` or `__elem` should be caught as a clash, with messages such as "the count of vector …". The loop local should be scoped so that it does not leak past the pop.